The results screen header is not laid out the way the project's formatter expects. The trailing comment on writeError has extra alignment padding, and the class access labels sit at column zero. Bring the file in line with the formatter's style so formatting checks pass and later diffs stay clean.

Right now the ResultsView struct pads the comment after writeError with a run of spaces, apparently to line up with the comment on rows. In the Results class, public: and private: are flush with the left margin. The formatter the project probably uses wants two spaces before a trailing comment and a one-space indent on access specifiers. That is what I'd expect from a Google-style setup, but I still need to confirm it against the project's config. This is purely whitespace. No declarations, members or behaviour change.

I could reformat by hand, but running the formatter on the file is the more reliable way to get exactly its output. Other headers probably carry the same drift, so they are worth a check in the same pass. There is nothing to test for behaviour. The check that matters is that the formatter reports no changes on this file afterwards and that the build is unchanged.